The passphrase copy stays in memory for the whole run, including the entire time data is being encrypted or decrypted, even though only key setup needs it. A long stream or a stall on I/O keeps it around needlessly. The passphrase should be wiped as soon as the cipher keys are derived, before any data moves, on both the success and the key-setup-failure paths.

Right now run_program builds a const cryptcore::SecretBytes from the argument, blanks argv, and keeps that object alive until the function returns. It is passed to stream.init inline in the expression that chooses between cryptcore::serve and Outcome::CipherFailed, so its destructor runs only after serve has drained the input and after the stream and files are closed. I want the lifetime to end immediately after init. A nested block would work, but the init result has to escape it and the ternary then reads awkwardly. Holding the object in a std::unique_ptr and calling reset gives a clear point of destruction. I store the result of init in a bool, reset, then branch. The reset happens whether init succeeds or fails, and the earlier return paths still destroy the object on exit as before.

This depends on two things I still need to check. The SecretBytes destructor should cleanse its buffer, which it probably does. stream.init must copy or derive key material rather than keep the view, or serve would read freed memory. Tests should confirm encrypt/decrypt round trips still work and that the init-failure path still returns CipherFailed.